Decimal values can now come back from queries, but turning a row value into text still only covers the older kinds and falls through to reading it as a string, which fails for decimals. Decimals should print exactly, with every digit and all scale places.

Today text() checks for the non-string value kinds it knows, such as the datetime case that formats milliseconds. Anything left over goes to std::get<std::string>(v). Now that sim::Decimal is one of the value kinds, a decimal reaches that call and probably throws bad_variant_access. A decimal holds its magnitude in two 64-bit halves, high and low, plus scale and a negative flag. Converting it through double would lose digits past about 17, and precision can reach 38. So I join the halves into an unsigned __int128 and peel off decimal digits from it, marked __extension__ the way the conversion code does. I keep the output as exact digits and do not trim trailing zeros, so the scale stays visible.

The edge cases are values smaller than one and scale zero. When the digit count is at most scale, I left-pad with zeros to scale + 1 digits so a leading "0." appears. With scale 0 no point is inserted. Tests should pin down 0 at scale 2 as "0.00", 5 at scale 3 as "0.005", a negative value, scale 0, and a 38-digit magnitude that uses high.